Several test suites each set up and tear down their own scratch folder under the system temp directory, and each writes its input files with its own ad-hoc stream code. The copies have already drifted. The xml test mixes the random seed into the folder name and the others do not. Some writers open files in binary mode and some do not. One creates parent folders and the rest do not. I want all of these suites to use one shared temp-folder helper for creating, writing, reading and cleaning up, so they behave the same way everywhere.

Right now the TempDir fixture in the xml test builds its folder name in SetUp. The name is a prefix plus the gtest random seed plus the current test name. SetUp clears any old copy and creates the folder, and TearDown removes it. The tests write inputs with a bare std::ofstream in text mode. The network, language, editor-pages and shell fixtures repeat the same SetUp/TearDown, though their folder names carry no seed, and each but the network one adds its own write and, sometimes, read. Only the shell version creates parent directories. That duplication is the problem: any fix to naming, binary mode or parent folders has to be made five times.

I'll give the fixture a testing::TempFolder member from the shared support header, constructed with the "gc_xml" prefix. Its path() feeds a const dir member. dir is declared after the folder, so it is initialised from an already-built folder, and tests that use dir / "x.xml" keep working unchanged. The two tests that prepare input call folder.write with a name relative to the folder, so the <fstream> include can go. I prefer a member over a shared base fixture because the suites already have different fixture names and member spellings (dir versus dir_). A member drops into each without renaming tests.

The shell suite passes a path that already sits under dir, projects / "notes.txt", to write. So the helper probably has to accept such a path and create the missing parent folders. I still need to check that. The helper should also write bytes unchanged. The existing tests remain the check that writing, reading back and cleanup behave as before.